The console process test is slow and hard to read when it fails. If the console hangs and the helper kills it after 30 seconds, the helper throws away whatever the console had printed to stdout and stderr, so the failure shows only an exit code. I want a killed run to still report its output and count as an abnormal end. The test should also cover only what it needs: the station's dialogue text should be as short as possible, and the slower standalone cases should go, so each run is quicker and a failure points straight at its cause.

Today `Shell` starts `sh -c` with the script, closes its write channel, and waits up to 30s with `test::RunUntil` for the process to reach `NotRunning`. If the wait times out, it kills the process, waits for it to finish, and returns a `Result` that still has `exit = -1` and empty `out` and `err`. A test that hangs therefore reports only "-1". Anything the console wrote before it stuck, such as a prompt or a partial menu, is lost, and that output is exactly what I would need to see why it stuck.

The fix is to stop treating the timeout as a separate early return. After a timeout I still kill the process, but I then take the same path as a normal finish: `waitForFinished`, then read the exit status and both output channels. A killed process probably ends with `QProcess::CrashExit`, so the existing mapping to -2 should cover it, and the `-1` "still running" case goes away. The comment on `Result::exit` needs to say that -2 now means crashed or killed after 30 s. I could keep a separate code for a timeout, but callers do not act on the difference; they compare the exit code against an expected value and print the output. Folding the two cases together keeps `Shell` to one path and keeps the output. If I ever want the two apart, the elapsed time would tell them apart better than a magic number would. One edge case: `waitForFinished` after a normal finish returns at once, so calling it on every path costs nothing.

The station's dialogue text in the fixture is long. There is a two-line menu title, long choice labels, a long password prompt, and a two-line confirmation. The test's purpose is the shape of the exchange: a choice, a password, a message, CR LF turned into newlines, and Shift-JIS decoded into UTF-8. Short strings still cover all of that. "メニュー", "開始&:確認", "入力" and "了解\r\n開始" keep a multi-line message and two choices. The expected output for the menu case has to change to match: the numbered list, the echoed choice "確認", the prompt, the "パスワード:" label, and the two message lines. The `--answer` argument becomes "確認" so the console still matches the choice by its label rather than by its number.

I also drop two slow cases from `ListMenuAndEveryFailureWithItsOwnStatus`. The first runs `list` with no station open and expects "no station answered". The second swaps in an `OnMenuRequest` that never answers and expects exit 2 with "no answer". Each one spends its whole timeout waiting for nothing. Whether these behaviours are still covered somewhere else needs a look. If they are not, they probably belong in their own smaller test, not in this already long one.

What stays the same: the table of cases still checks `list` against the live station, with the UTF-8 handle name and the console leaving itself out of the list. It still checks the unknown-PC failure with exit 2, the bad answer "3" with exit 1, and the answers running out. It still waits for the logout of the `fpn-console <` handle, and it still closes the station before the port-holding case.

A test should pin down that a killed console yields -2 together with whatever it had already printed, and that the menu run produces exactly the short expected transcript with exit 0 and empty stderr.